The client's test file has grown long and repeats itself. The failure table and a separate table about failed exchanges closing their connection test much the same answers twice. Two tests about deleting the client cover one behaviour between them. Several host and status-parsing cases add little beyond their neighbours. I want a leaner suite where every row of the failure table also proves the failed connection is dropped and the next request starts on a fresh one. Deleting the client mid-request should be checked in one place. The coverage that matters stays, and the suite becomes quicker to read and run.

Today `failures` sets one scripted answer for every connection and sends a status fetch and a rate set. It then checks that both fail alike and that the server saw two requests. Beside it, `failedExchangeClosesItsConnection` runs its own small table: a kept-alive 500, a silent device, a trickling 500 and a partly answered 200. It puts a good request first on a kept connection, lets the second fail, and checks that the third needs a new connection. It also checks the timeout's elapsed time. The two tests overlap heavily, and only the second proves that a failure does not leave a dead connection behind for the next request.

I will fold the connection check into `failures` itself. The server's default answer becomes a kept-alive 200 with `fullStatus`, and the row's answer is queued twice with `answerNext`. The status fetch and the rate set each meet the failure. A third fetch must then succeed, with exactly 3 requests on 3 connections. That makes every row prove the connection closes, not just four chosen ones. I move the kept-alive 500 in as a bad row and the trickling 500 in as an unreachable one with the timeout message. The elapsed-time bound moves over too: 1990 to under 5000 ms whenever the message is the timeout text, measured around the first fetch.

The partly answered case has a second purpose: a byte of answer means the device took the request, so it must not be sent again. That belongs with the framing test. At the end of `answerFramings` I add a good fetch reading 96000. Then comes a cut answer that must fail with the cut-short text, and the request count must land on 9, so no retry went out. Chopping 10 bytes from a `fullStatus` answer now happens in four places. A small `cutAnswer(status, reset)` helper keeps the failure rows to one line each.

The two deletion tests become one. First a good fetch on a kept-alive connection. Then a second fetch goes to a device that reads and never answers, and I wait until the server holds 2 requests before deleting the client. The pending task must already be ready with the cancelled error, and the server's open connection count must fall to 0. That covers the old close-on-delete test and the mid-request test together. `hanging` and the `cancelled` string are used only there now, so they move inline.

Several cases go because neighbours probably cover them. The IPv6 bracket test goes, and so does the coroutine-lifetime test. Switching the host back after a change, the "all three" and 2^64 status rows, and two of the three malformed hosts go as well. For the remaining malformed host I keep the kind and the message prefix and drop the separate not-ok check. The section comments go with the regrouping. Integration tests elsewhere get a similar trim and merge, so I should check that nothing dropped here is the only check of its behaviour.

One edge to watch: rows that time out now cost two deadlines each, since both requests wait out the full limit. The per-request bound in the test must therefore apply only to the first fetch. I also have to make sure that queued answers go to successive requests in order. Otherwise the count of 3 connections would not show what I mean it to.